Several sources in the project, including the About-dialog test data, have lines that run past the project's line-length limit and stream operators packed in ways the formatter doesn't produce. The code should match the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The data function for the About-dialog caption test builds its "English" and "Chinese" rows on a few long lines each. The title, the close-button label and a QStringList of version lines are all chained onto one QTest::newRow expression, and the list spills past the width limit. The same kind of overlong lines appear in AboutForm::versionText, the AboutForm constructor's window-flags argument and several other test files. I'm treating this as a whole-project reformat to the formatter's output, not hand edits to one file.

For this test, I keep the row values as they are: the title, "&Close" or "关闭(&C)", and the five version strings, including the empty line in the middle. Only the breaks change. The close-button label goes on its own streamed line, and the list wraps at the width limit. The test still checks the captions against versionText, and the strings match the ones in AboutForm unchanged. Because there is no behaviour change, the existing tests should pass with no new assertions needed.